When Python code calls kv_get or kv_get_bytes on a non-memory store, every call runs its own coroutine on a runtime thread, even when the store already has a read in progress that will answer that key. Under many concurrent gets, that costs a runtime thread hop and a coroutine per call just to wait on a batched read someone else started. Gets to such stores should be answered directly by the read already in progress, with no extra runtime work of their own. Memory-store gets should keep completing on the caller's loop thread.

Today both kv_get and kv_get_bytes fetch the store and pass store->get(key) through `on`. That returns a MaybeHere holding the awaitable and a flag that is true only when the store is a MemoryKv. The memory store then runs on the caller's loop thread. Every other store gets a full awaitable spawned on the runtime. For a store that batches gets, each caller's coroutine just parks until a batch statement fills its share, so the runtime thread and coroutine per call do no real work.

The store interface now offers get_then(key, sink). It takes a sink that receives the outcome once. It returns either work to start on the runtime or nothing, when a read already in progress will answer. The call layer offers a HandOff of that same shape, and the call road type appears to replace MaybeHere. So I'm switching `on` to return CallRoad<T> and choose loop_thread or runtime with the same MemoryKv test, which I'm pulling out into is_memory. I'm also adding get_road for the two get methods. It keeps loop_thread for memory stores, because get_then's default just wraps get() and would throw away the no-suspend shortcut. For every other store it returns CallRoad::handed_to with a lambda that moves the store and key in and calls get_then with the sink it is given.

The lambda takes store and key by value and moves them, so it is meant to be called once. That holds as long as the handed path calls it exactly once, which I still need to check in the spawn code. A store that doesn't override get_then falls back to deliver_after(get(...)), so its behaviour should match running the awaitable, just through a sink. If a sink is dropped without delivering, the node sink fails the call with "the operation ended without an outcome", unless the interpreter is exiting. Callers of the other kv methods are untouched because they still go through `on`.

Tests should check that kv_get and kv_get_bytes return values and None on both the memory and batched stores. They should cover concurrent gets of the same key that share one read, and check that a failed batch read reaches every waiting caller.